When a document begins with a few paragraphs followed by a table, the editor sometimes leaves a blank gap between table rows. It happens when a row straddles the end of the first stretch of paragraphs that gets laid out right away. The rows below that one open too low, and the space also shows on the printed pages. What we want is for every row to begin exactly where the row above ends, whatever the number of columns and however many paragraphs come before the table. The fix should also be covered by a test, so it doesn't come back.

In rebuildAll, the layout estimates metrics for every block and then lays out a first stretch of paragraphs up to `first` at once, before handing the rest to the background. A table row is made of several blocks, one per cell paragraph. When that stretch ends partway through a row, laying out its early paragraphs sets real metrics for only those blocks. The rest of the row keeps its estimates. The row's height and the offset of what follows are then worked out from a mix of real and estimated values, and that opens the gap below the row. The more columns a row has, the more likely it is to be split this way.

I could change how `first` is chosen so it never lands inside a row, but that means teaching the cut-off about table structure in another place. It is simpler to lay out again, after the metrics are assigned, the block just before `first`, keeping lines and with quiet correction. I'm assuming layOutBlock treats a block inside a row as the whole row, so the row gets laid out in full. I'll confirm that it does. The extra step only runs when m_hasTables is set and `first > 0`, so documents without tables pay nothing. When the stretch ends cleanly between rows, the repeated layout is harmless.

The test builds tables with 3, 5 and 7 columns and 20 rows each. It varies how many paragraphs come before the table: none, one, or two, the two chosen so that a row ends together with the first stretch. It then asks tableRowRect for each row in order, the way the pages ask, without laying anything out first. Each row's top must match the previous row's bottom to within 0.01. The failure message names the row and both values, so a regression is easy to find.